Two costs show up when a host plays video through the picture pool. First, whenever the host drains the ring or lets its queued frames go at a seek, the next burst of frames allocates every buffer afresh, because only a handful of read buffers are kept. Under Wine a fresh 1080p buffer costs about as much as three copies of the frame, in page faults. Refills should reuse the buffers the pool already had, and a pool left idle should still hand that memory back after about a second. Second, frame buffers should start on a 64-byte cache line, because misaligned buffers fill measurably slower.

Today the pool keeps at most kMaxSpare buffers in a fixed array of read frames. When a push finds the ring full, or the waiting bytes over the limit, it drops the oldest frames and frees their buffers after the lock, collecting up to kMaxDiscard per push. alloc_frame is plain malloc, or the test allocator hook, with no alignment promise. That is why a host that reads 75 frames and then pushes 75 more gets back only four spares. It is also why a seek, where the host lowers the queue limit to flush, throws every buffer away.

I want to keep buffers that come back, whether read or dropped, as spares. The pool keeps kMaxSpare of them for good. Beyond that it keeps as many more as the ring has slots, within the byte limit, for kSpareKeepUs after each one came back. Simply raising kMaxSpare would pin the memory of a full ring forever, even after playback stops. So the extra spares carry the time they were given back, and the reader's idle passes trim the stale ones, at most kMaxTrim per pass, freeing them outside the lock. The spare store becomes a heap array of maxCount + kMaxSpare entries, allocated in init_pool next to m_picture and m_capacity and released with them on failure. It gets a running byte total alongside it.

For alignment I over-allocate by kFrameAlignment plus a pointer, round up, and store the raw block just before the aligned buffer. I use this rather than a platform aligned allocator because the block must still go through the testing hook so allocations can be counted. The size check must refuse a request whose padding would overflow size_t. free_frame must accept null and free the stored block. Every buffer path must go through free_frame now, including the early-out in put_pool_filled that used to call std::free on the copy.

The tests should pin down several things. Filling 75 frames allocates 75. Draining and refilling allocates nothing more. Flushing via set_queue_limit(1) drops 75 and costs exactly one allocation, since the new frame is written before the oldest go, and the refill after it costs none. After a drain and about 1.6 seconds of idle reads returning -1, a burst of 20 pushes allocates at least 15 again. A second test allocates sizes around 64 and a full 1080p frame, checks 64-byte alignment, writes the whole buffer, frees it, frees null, and expects null for a size near SIZE_MAX.